When a unit is connected to a file, the reader survey loads the whole file into memory, then keeps a tab-expanded copy of every non-empty line for as long as the readers live. Only the lines holding a tab are needed routinely, and the full line list serves only the rare stop-marker count. For large input files this wastes a lot of memory. The survey should read the file a piece at a time and keep only what it routinely needs. Its results must stay the same: the tabbed lines, marker counts, line splitting and byte-order-mark handling.

Today `surveyOf` opens the file with an `std::ifstream` and copies all of it into a string. It then hands that string to `survey`, which skips a leading UTF-8 byte order mark, splits at every CR and LF, and drops empty lines. Each remaining line is expanded with `fmtio::appendInputText` and pushed into `s.lines`, and lines with a tab before their text also go, trimmed, into `s.tabbed`, which is then sorted. So while surveying, the program holds the raw bytes plus an expanded copy of every line. Afterwards the whole `lines` vector stays in `FileSurvey` until the readers are reset. The size cap `kLargestSurveyed` bounds this, but up to that cap the cost is roughly twice the file, and most of it is never looked at.

The only consumer of `lines` I know of is `fileIsThousandths`, which counts markers with `markersOf` once, lazily, and caches the counts. Keeping every line for that one deferred use is the waste. I could count the markers eagerly during the survey and drop the lines. But the counting is deliberately put off until TRRW needs it, and doing it up front would put that work on every surveyed file. So instead the survey will remember the path in a new `file` field, and a `surveyLines` function will read the file again and return the expanded lines in order. That cost is paid only on the rare path. `fileIsThousandths` then calls `markersOf(surveyLines(survey))`, and I drop `lines` from the struct. Anything else that still reads `survey.lines` needs a look.

For the reading itself I want one streaming routine that serves both the survey and `surveyLines`. It will use `fopen` in binary mode, a 64 KiB buffer and `fread`, with the `FILE` held in a `unique_ptr` with `fclose` as deleter. A helper calls a callback with each non-empty raw line. The hard part is lines that straddle buffers. I keep a `pending` string holding the unfinished tail of the previous piece. When the next piece reaches a CR or LF, its leading part is appended to `pending` and the whole line is passed on. When nothing is pending, the view into the buffer is passed directly, with no copy. Anything left in `pending` after the last read is the final line of a file with no trailing newline, and it must be passed on too.

The edge cases need care. A CRLF split across two pieces has to produce nothing extra. The CR finishes the line, and the LF at the start of the next piece gives an empty part with nothing pending, which is skipped just as the old code skipped empty lines between CR and LF. The byte order mark must be stripped only from the first piece. A three-byte mark on a regular file almost certainly lands whole in the first read, though `fread` could in principle return less. A read error part-way through should count like a file that cannot be opened, so I check `ferror`. `surveyOf` then resets the survey to unknown rather than keeping a partial `tabbed`.

In `survey` I only call `expanded` on lines where `tabBeforeText(raw)` holds, so plain lines are never expanded at all. The sorting of `tabbed` and the `known` flag behave as before, except that `known` is now set only once reading has succeeded.

Tests should check several things. A line crossing the 64 KiB boundary comes through whole, and a CRLF pair split at the boundary adds no line. A file with no final newline keeps its last line. A leading byte order mark is ignored. `tabbed` holds the same sorted, trimmed lines as before for LF, CRLF and lone-CR files. Marker counts match the old results. An unreadable path leaves the survey unknown.